The file watcher test counts the watcher's threads with a private helper that reads thread names from /proc. Other tests now need the same count, for example to wait until a pool's threads have ended instead of sleeping a fixed time. The count should be available to all tests.

Right now `watcher_threads()` in this test walks `/proc/self/task`, reads each `comm` file, and compares it with `kWatcherThreadName` cut to 15 bytes, because that is as much of a thread's name as the system keeps. The runtime test needs the same count so it can poll until "tarnwick-blocking" threads reach zero, replacing its 100 ms sleep. I don't want a second copy of the /proc walk. So I'm moving the logic into a shared testing helper, `threads_named`, in `quorlin/testing/threads.h`.

Here `watcher_threads()` becomes a one-line wrapper, and `wait_for_watcher_threads` keeps its polling loop unchanged. The helper has to truncate the name to 15 bytes itself, so callers can pass the full name. That truncation is the edge case to keep right. The fs and fstream includes in this file may now be unused and need a look. The existing watcher-thread tests keep checking the behaviour.